The enhancer's saturation runs only at the host sample rate, so the harmonics it makes above half the rate fold back into the audible band as aliasing. That is most audible on bright material and at low sample rates. We want an optional High quality mode that keeps this aliasing out while sounding otherwise like Standard. It should report its latency to the host so the output stays aligned. With power off it should pass the input through unchanged, only delayed. Standard must stay the default and behave and save exactly as it does today.

Today FastEnhancerChain::process hands each chunk to a single per-instruction-set entry point, processChunk, which chunkFunctionFor picks from sse2, avx2 or avx512. Everything, including the tanh saturation and the envelopes, runs at the base rate. Harmonics generated above half that rate have nowhere to go except back down as aliases. The fix is to run only the nonlinear part at eight times the rate, in three stages of 2x, while the band filters, DC blocker and mix stay where they are. The header comments promise "the same arithmetic as EnhancerChain", and this keeps most of the arithmetic shared.

The kernels will gain an oversampled chunk function and a dry-delay function per instruction set. I'd rather not keep three parallel selector functions. So I'll turn chunkFunctionFor into entryPointsFor, which returns one small struct of all three pointers, and setInstructionSet stores them together. process and the new processHighQuality both funnel into one private run that takes a highQuality flag, so chunking, smoothing and the non-finite recovery stay shared. The oversampling state is large, with histories per stage, channel and signal, so I'll hold it behind a unique_ptr created in the constructor. That keeps the chain object small and process still allocates nothing.

The filters are designed in prepare, from designOversampling, with a Kaiser-window low-pass at 90 dB attenuation. I'll compute beta and the tap count from the standard formulas and force an odd count. I'll normalise to unity DC gain, and set taps at exact sinc zeros to zero so a quarter-rate cutoff gives a true half-band. makePolyphaseStage splits the taps into two branches and drops the zeros. The upsampling taps are doubled to make up for the zero stuffing.

The passband is flat to 20 kHz, or 0.454 of the rate for rates under 44.1 kHz. The first upsampler can be half-band because anything its transition passes lies above base Nyquist, and the final downsampler removes it. That final downsampler has to stop at exactly base Nyquist. Later stages only need to protect [0, nyquist], so they get wide transitions and few taps. Coefficient counts are bounded by maxBranchTaps and maxStageHistory, which I'll assert on and fail soft against.

Latency is the tricky part. The dry path has to line up with the wet path by whole base frames, or the mix will comb-filter. I'll add up each stage's group delay in high-rate frames. Then I'll pad the last downsampler with zero taps up to a multiple of the factor, and assert that dryDelay times the factor equals the latency. The envelopes also need rescaling, so they rise and fall in the same real time at eight times the rate: solve (1 - k')^8 = 1 - k, per lane. resetHighQuality clears all histories, the dry lines, envelopes and the double-precision DC state. clearChannel, which runs when a channel goes non-finite, must clear that channel's five up-line signals, down lines, four envelopes and DC state. It must leave the dry delay alone, since that carries the input as it came. With power off, delayHighQuality runs the input through the dry delay only.

Elsewhere, the processor needs to choose the quality, report getHighQualityLatency to the host, and fade across a change of quality. The saved state should write the quality attribute only in High, so Standard documents stay byte-identical. Tests should pin down that power-off High quality, once the latency is removed, returns the input bit for bit whatever the block size. Processing output should match the processor in a host from the latency on. Standard should remain the default.